The installation drawings format heights such as "H: …mTN", the cover-top texts and the well-head shown heights with a private two-decimal formatter of their own. The project already formats two-decimal numbers elsewhere in the store code. Two formatters for the same kind of value can drift apart, for example in rounding or in how a negative zero is printed. The drawings should print these values exactly as the stored cells do, from one shared formatter. The drawings' halves-to-even rounding helper should also get a name that cannot be mixed up with other rounding.

The drawing helpers declare `twoDecimals`, which rounds with `std::round(value * 100.0) / 100.0`, turns -0 into 0, and prints fixed with two places through `to_chars`. It is called in this pipe-string drawing for the ground-level "H:" text, in the security drawing's `coverTopOf`, and in `shownHeight` for the well-head fittings. The store code already offers `formatTwoDecimals` in store/store_cell.h. I drop the drawing copy and include that header wherever the drawings used it. Before relying on it, I still need to check that `formatTwoDecimals` also suppresses "-0.00" and rounds the same way. The old comment promised that, and the drawing texts must not change.

The halves-to-even helper stays. Its body is unchanged: a floor, a 1e-9 noise band around 0.5, and ties going to the even one of floor and floor + 1. I only rename it from `roundHalfEven` to `nearestHalfEven`. The reason is probably that the store header now brought into these files has, or may get, a similarly named rounding function, and the drawing one should not be confused with it. A simple rename is less risky than merging the two roundings, because this one deliberately absorbs floating-point noise such as 125 * 0.7. Every caller has to follow the rename, including the filter dashes and dash columns here, the raised fill bounds, `fillGridOf`, and the diameter fitting and drawn diameters. Any remaining `roundHalfEven` spelling elsewhere in the project still needs a search.

A test should pin down that the drawing height texts come out identical before and after, including a value that rounds to negative zero. It should also check that `nearestHalfEven` still sends 87.5 and the noisy 125 * 0.7 to 88.